Several fields of the moon description in the sky headers are undocumented: the planet, the English and Japanese names, the Roman numeral and the radius. So is the lookup that finds a moon by name. Readers have to guess the units, the expected case of the names and what comes back when no moon matches. Every public member should carry a short doc comment.

MoonInfo documents only index and absoluteMagnitude today. Its planet, english, japanese, number and radiusKm fields have no comments. Moons has a doc line, but FindMoon has none. Its arguments are named planetLower and moonLower, which hints at lower case without saying so. It also never says what it returns for an unknown pair. I want a trailing ///< comment on each bare field, aligned with the existing ones. The most useful detail to state is that radiusKm is a mean radius in km. For FindMoon I want a /// block that gives example arguments ("jupiter", "io") and says it returns nullptr when the sky does not know the moon. I should check the implementation to make sure it really returns nullptr and expects English names, so the comment does not promise more than the code does.

This is documentation only, and behaviour does not change. The Observer header gets the same treatment for its fields and for HasRotationModel, so both headers follow one style. No new test is needed. A build will check that the comments compile cleanly.